The ad panes should hand only their own click-through addresses to the outside world. Today nothing pins down what happens when an ad page tries a non-web address: a mailto link, an app's custom scheme, a file link, a redirect or frame into such a scheme, or a pop-up opened to one. The engine may pass some of these to the system's URL opener, which could launch other programs from an ad. Every such attempt should be refused inside the engine, whether clicked or scripted. The pane should stay on its page and keep working, and a clicked pop-up should still open the click-through address exactly once.

The pane tests today check that panes load their own pages, that they share one off-the-record profile, and that same-window links navigate inside the pane. They also check that clicked new windows go to the click-through address and that unclicked ones open nothing. Every page comes from adPage, which always builds the same blank link, open button and same-window link. None of these tests covers an address outside http and https. If the engine gives a link like someapp:// or mailto: to the system opener, the user's browser recorder never sees it, so no test can fail on it.

The engine probably lets unknown schemes through to QDesktopServices after a user gesture. That means a clicked ad could start an external program without going through the click-through path. I want two barriers. The pages should refuse non-web navigations themselves. The engine's unknownUrlSchemePolicy should also be DisallowUnknownUrlSchemes, so that one slip does not let a link out. The pane setup needs a look to make sure both are in place for each pane's page. The first test only reads the setting on both panes after m_window.create.

For the main test I route the system opener back into the recorder. In init, QDesktopServices::setUrlHandler points mailto, someapp and file at m_browser's open slot. In cleanup I unset them before the recorder goes away. Anything that reaches the opener then lands in the same opened list that the click-through checks already use. Asserting on that list is stronger than only watching navigation requests, because it catches whatever path the engine takes.

The hard part is knowing when the engine is done, so the test does not pass just because it checked too early. The cases settle differently. A refused navigation ends with a loadingChanged for an address of that scheme. An iframe is only settled once the ad page's own load ends, since that waits for its frames. A window.open or a target=_blank link shows up as a newWindowRequested carrying the scheme. A file link from an http page is refused before any load starts, so that case can only wait a bounded time and check that no load started and nothing was opened. I give each row one of these endings. Where there is a click, I also make the page set its title on click, so a missed click cannot pass as a refusal.

The rows cover clicked mailto, app-scheme and file links, the app-scheme one in either pane. They also cover a web link that redirects with a 302 to an app scheme, and a blob page made by the ad's script. Without any click, they cover a script setting location on load, an iframe of an app scheme, and window.open on load. Clicked pop-ups to mailto or an app scheme must still send the click-through address exactly once, while unclicked and same-pane attempts open nothing. In every case the pane must stay on its ad URL with one visible window. It must then still follow its same-window link, and afterwards the opened list must be unchanged, so that no late hand-off slips through.

To support this, I generalise adPage into pageWith, which takes the elements and the script, and keep adPage as a thin wrapper around it. I also move the same-window-link steps into followSameWindowLink, so the existing test and the new one share it. Settles needs Q_DECLARE_METATYPE to be used as a data column.